The renderer compares the whole 32-entry palette colour array byte for byte every time it fetches its palette lookup tables, even when nothing has changed. That costs time on every fetch. The check should be near free when the colours are untouched, without ever missing a real colour change.

At present CurrentQuads checks whether the cached PaletteQuads were built from the same colours by running SameBytes over the full source array against paletteColours16 or paletteColours32. It only rebuilds when the cache isn't built yet or that comparison differs. In the common case nothing has changed, so the comparison is pure overhead. I'll add a global counter, paletteGeneration, next to the palette arrays. Everyone who writes paletteColours16/32 bumps it. The cache records the value it last compared at and returns at once when the counter hasn't moved.

I'm keeping the byte comparison behind the counter and not replacing it. A bump only means "maybe changed". Writing the same colour, or switching back and forth, still doesn't need a rebuild. It also means a writer bumping too often is harmless. The one thing that breaks the cache is a write that doesn't bump. So StoreVideoByte bumps on every palette store, and RefreshPaletteColours bumps after filling the arrays. The tests that memcpy or assign the colour arrays directly must bump too, both in setup, in teardown and in the test that changes colours between lines. Any other writer still needs a look. A test should pin down that a colour changed between lines shows on the next line.